Clone transfers can fall out of step with the radio and never recover. This happens when a reply comes doubled, when stray bytes trail a good reply, or when a USB serial adapter holds bytes back. After that, each packet takes the leftover tail as its own reply, and every later reply answers the packet before it. A resend after a timeout has the same problem: it can go out while the failed packet is still leaving, or before that packet's late reply has arrived. I want each packet to be paired with its own reply, so a transfer with such faults still completes with every byte in the right place.

Today `CloneLink` has only one cautious path, the resend. When `tmrOvertime_Timer` decides to resend, it sets `resending_`, starts `resendClock_`, and waits `quietWait`. Then `lineQuiet` clears incoming bytes until the line has been quiet, giving up after `replyTimeout`. Everything else is optimistic. After a reply that the machine accepts, `MSComm1_OnComm` simply restarts `tmrSend` at `sendInterval`. Any bytes still sitting behind the reply, such as the second half of a doubled reply or noise, stay in the buffer. The next packet's reply threshold is then met partly by them. From that point every reply is read one packet late.

The resend has a subtler hole. The quiet wait starts as soon as the timeout fires. With a USB adapter, the failed packet may not have left the port yet, so its real reply may still be coming after the wait has judged the line quiet. The normal send path also does not check whether the previous packet has actually left before writing the next one. Bytes that arrive while our own packet is still going out cannot be the answer to it, because the radio replies only after it has the whole packet. Those bytes belong to something earlier.

So I need the serial wrapper to know when written bytes have left. That means estimating wire time per byte from the line settings, counted from when each write was handed over, and also watching what Qt still holds. Its `inBufferCount` should also include what the driver holds and Qt has not read yet; I will query the driver queue for that. With an option set at open, the wrapper will drop input that arrives while sending, while keeping anything that came before the write. That work belongs in `SerialPort`: it adds `sending`, `msecsUntilSent`, `wireMsecs` and the drop option. The header gains the matching members and a `QElapsedTimer` include.

In `CloneLink` I will generalise `resending_` into a "wait for a quiet line" state, and start it through one helper that takes an extra settle time. I am not simply raising `quietWait` or `sendInterval`. That would slow every block and still would not tie the wait to the failed packet's real departure. Instead, after each output I record when the awaited reply could have fully arrived: time until sent plus the reply's wire time. A timeout resend then settles for whatever of that remains, clamped at zero. An accepted reply that leaves bytes in the buffer also goes through the quiet wait, with no settle. A normal send postpones itself while the port is still sending.

There are a few edge cases. While waiting for quiet, `lineQuiet` has to treat "still sending" like "bytes arriving": reset `quietOnce_` and retry later. It must stay bounded, so the give-up limit becomes the settle time plus `replyTimeout`. A zero-length reply gives zero wire time. `held_` has to be cleared with the input buffer and on open, or stale bytes would survive a clear. `input` must take from `held_` before reading from the port.

Tests should cover a doubled reply and stray trailing bytes at the first, a middle and the last block, in both directions. Each case should check that the transfer completes with every byte placed correctly and with no extra resends. The waits can now stretch by up to a reply's time, so the fault tests probably want shortened block plans. Block counts should then come from the plan rather than a fixed number.